Every GUI test suite repeats the same startup and teardown by hand. Each one creates a throwaway database and program folder, builds the main window, suppresses its first activation, sizes and shows it, opens the hosted (and sometimes local) connection, and tears all of this down again. The reminders tests are one such copy. This setup should live in one shared place so suites stay consistent and new tests are cheap to write.

Right now the reminders test keeps its own unique_ptrs for testenv::Database, testenv::ProgramFolder and TForm1. initTestCase creates the "reminders" database and points the folder at it. It then constructs the main window and runs FormActivate while state().Zamykanie is 1, so the startup sequence is skipped. It resizes the window to 1280×800, shows it, and checks that connections::openHosted succeeds. cleanupTestCase resets main before folder. The callout-statistics, materials-statistics, login and repairs suites carry near-identical copies. They differ only in whether the window is shown, whether the local database opens too, and which rights they set.

I'll derive the test class from a shared GuiTestBase alongside QObject. It supplies the database, folder and main members, plus startProgram(name), openMainWindow(options) and finishProgram(). I keep the per-suite differences as options on openMainWindow rather than building separate helpers. Reminders only needs the hosted connection, so it takes the defaults. The others pass HostedAndLocal, or shown=false with no size for login. The base's main must stay reachable under the same name, because the rest of the file uses main directly. finishProgram has to keep the old teardown order, window before folder. The helpers live outside the test slots, so a failed connection must still abort initTestCase. I need to confirm the base's QVERIFY handling actually does that. The existing reminder tests, which seed members right after opening the window, are what pins the change down: they must still pass unchanged.